When a save starts, it deletes every file in the target folder whose name has the temporary-file form, unless a save in this same program is writing it. That is too eager. A second copy of the program saving into the same folder can lose its temporary file mid-save. A user's own file that happens to carry such a name, for example a child's notes, is silently destroyed. Only files that are clearly abandoned save leftovers should be cleaned up. Anything else with a matching name must survive untouched, because losing someone's data is far worse than leaving a stray file behind.

Right now RemoveLeftovers is a free function in the anonymous namespace. It lists "obj*.tmp" in the folder and skips directories, names that fail IsTemporaryName, and names listed in RunningSaves(). It deletes everything else, and any failure is cleared and ignored. The name is the only evidence it uses. RunningSaves only knows about saves in this process, so a file that another running copy is writing looks exactly like a leftover. So does any unrelated file someone gave a four-hex-digit obj name.

I want two more pieces of evidence before deleting. The first is age. A running save writes to its file far more often than once a minute, so a file whose last write is at least a minute old is almost certainly abandoned. I'm adding WrittenLongAgo. It reads the clock with GetSystemTime, converts it with SystemTimeToFileTime, and compares that with ftLastWriteTime from the find data in FILETIME's 100 ns units. A write time ahead of the clock counts as no age, so I check now >= written before subtracting. That also avoids unsigned wraparound. If the conversion fails I answer false, which keeps the file. The age check comes from the find data, so it's cheap and I run it before opening anything.

The second piece of evidence is content. A save's temporary file begins with the object files' magic, or is empty if the save stopped before writing anything. BeginsAsObjectFile opens the file for reading and shares read and write, so an open writer elsewhere doesn't block the check. It reads as many bytes as the magic has. It accepts only an empty read or a full-length match. A short non-empty file, a failed open, or a failed read all mean the file stays. To get the magic I construct a Header and read its magic member. That is probably easiest from inside the class, so RemoveLeftovers moves there as a private static member next to the new helper. The alternative was pulling the magic out into a shared constant, but moving one function is the smaller disturbance. I still need to confirm that Header is reachable there as I expect.

Every check fails toward keeping the file, in line with the existing comment that a file the folder won't release "harms nothing". The order of checks in the skip condition matters for cost, and the path has to be built before the file can be read. The directory, name, running-save and age tests come first, and only then is a path built and the file read. One gap I accept is a stale file that another copy simply stopped touching, such as a save paused for over a minute. In that case it is treated as a leftover.

The test's clock needs care. GetSystemTime has to agree with the virtual clock the tests run, and the host helper dates files from Clock::UtcFileTime. I should confirm that the test kernel backs GetSystemTime with that same clock, or the age comparisons will be meaningless.

The tests should pin each rule separately. Foreign content stays, whether it is an hour old or fresh. Half an object file written seconds ago stays. Half an object file from an hour ago goes. An empty file from an hour ago goes. The existing look-alike names stay even with valid-looking contents, and the running inner save's file still survives. Kept files should still hold exactly their original bytes. The play-and-save test that plants a leftover also has to change. It needs to plant half of a real page dated an hour back, because plain text would now, correctly, be left alone.